Scripts that drive the Excel-compatible automation object cannot freeze a title row or column. They also cannot put filter buttons over a data range. A workbook saved through it therefore opens with headers that scroll out of view and no column filters. Scripts should be able to call FreezePanes(rows, columns) and AutoFilter(firstRow, firstColumn, lastRow, lastColumn) on a worksheet. Bad ranges should be refused, and the saved file should keep both settings.

TExcelSheetData currently holds the cells, column widths and the selected cell, and nothing else about how the sheet is viewed. The saver can only write what this class stores. So I give the sheet a frozen row count and column count, both zero by default, meaning nothing is frozen, set through FreezePanes. I also give it an optional filter range. It is a small struct with first and last row and column, counted from 0 and inclusive of the last. I use std::optional rather than a zero-sized sentinel, because a range starting at A1 with one cell is a legitimate filter. An empty optional cleanly means "no filter".

The sheet class itself does no checking. Validation sits in the worksheet's automation methods. FreezePanes rejects negative counts and counts at or beyond MaxRows/MaxCols. AutoFilter turns its 1-based arguments through Index and refuses a range that ends before it begins. In Save, panes are frozen only when either count is nonzero, and the filter is written through worksheet_autofilter under Check. A test should freeze one row and filter A1:C4, then read the file back expecting frozen at A2 and filter A1:C4. It should also show that a negative freeze, a reversed range and a zero index each raise EOleError.